The chi and final omega peak fits refuse a fitted curve when its chi-square against the counts exceeds what counting statistics allow. A strong, genuine peak whose shape merely differs from the model fails that test and gets refused. Some stray fits also end on curves far from the counts, such as a negative background or a spike between points. I want two things. A curve should be refused only when it has clearly left the counts, never for its shape alone. And today's fits on the recorded problem scans should either be refused or land close to the true centre.

Today the test runs each recorded problem scan through `fit_chi_peak` or `fit_omega_peak` and expects a refusal. It requires the reason to begin with " Chi fit rejected: misses the counts, goodness of fit" or its omega counterpart. That ties the test to the chi-square check. The check compares the counts with the curve, weighting each point by the larger of count and curve. A strong peak of another shape than a Gaussian or pseudo-Voigt can exceed that bound on shape alone, so the check refuses peaks that deserve centring. Meanwhile the stray curves it was meant to catch come from fits that wandered: a background of -20670, or a height of 156901 between counts of 19 and 24.

The judgement therefore moves to a separate function, `curve_off_the_counts`. It refuses a curve whose background is below zero or above the highest count. It also refuses one that misses the highest count by more than half that count's height above background, plus three counting errors. The fits themselves become bounded: background at 0 and width at the mean step. Once that holds, the old scans may no longer produce the old stray curves at all, and expecting the goodness-of-fit wording from them would be wrong.

So I split the test. One test feeds each recorded stray curve straight into the judgement. I store each curve's parameters with its scan and rebuild the curve at the scan's points. For chi that is the background plus height times a Gaussian. For omega it is a pseudo-Voigt doublet with the alpha2 offset from `alpha2_offset` at Mo wavelengths. Each case also records which reason should appear: "curve" or "below zero". The test then pins the boundaries on a synthetic peak running up to 30000 on 1500. A background of 31000 is refused with the exact message. A curve of 15000 at the top is refused, since 15000 is more than half of 28500 plus three counting errors. A curve a quarter of the height above or below the top passes. That last pair is the promise that no peak is refused for its shape.

The second test runs today's fits on the same scans. A refusal must carry a reason. An acceptance is held to the true centre within the larger of a quarter step and three standard uncertainties. I add the scan with a peak between the seventh and eighth points. Its true centre is not known, so I record it as NaN, and acceptance there fails outright through the ASSERT. The chi call goes inside `env.lines_of`, probably to capture whatever console line a failing fit writes. The omega branch keeps its check that `ierr` is converged when accepted and singular when refused. The Mo wavelengths become one shared constant, `kMo`, used by both tests.

One edge is the broad chi peak. It is only known to be centred, so it gets 0.0 as its true centre rather than NaN. Another is the alpha1-on-alpha2 case. Its ratio is held at 0.5 with eta 0, so its rebuilt curve uses those values.

Elsewhere, the nine-point test that expected the goodness-of-fit wording should only expect " Chi fit rejected: ". That peak now fails for a different reason, no positive height. The header comments in the fitting code also need to describe the bounds and the new refusal.